The VAT run executor can start while another Plimsoll instance is working on the same database. Two runs at once, or a run next to an interactive session, can step on each other: the trigger is switched off, rows are rewritten, and the audit file no longer matches what happened. The run should refuse to start when another Plimsoll is attached, and should hold the database exclusively until it ends. A refused start must be reported as its own error cause, with nothing done.

Today run() goes straight into its steps: switchOff turns the trigger off, readAndAudit writes the audit file, and applyUpdates writes the rows. Nothing stops a second Plimsoll from attaching to the database in the meantime. I want the run to take the database's run lock before anything else and keep it until the end, including the clean-up that turns the trigger back on. A private claim() that returns a TRunLock from RunLock.h fits this. run() keeps the lock in a local, so it is released on every exit path, errors included. The refusal comes in as EPlimsollBusy. I map it to a new Cause, Busy, placed first in the enum, because like TriggerNote it means nothing was done. Callers then see it as an ordinary EVatRunError and do not get a foreign exception. The rule for attached peers belongs to RunExclusion.h, and I only point to it from the comment on run().

I also update the accessor comment. The read-back mismatches now include products under a written node that changed without being written (VatBystanders.h). That work probably happens elsewhere, so it still needs a look. A test should cover two things. With another instance attached, run() must raise Busy with the trigger untouched, no audit file and zero updates. After both a good run and a failed one, the lock must be free again.